Deleting a stock card is currently not checked against the user's stock right. Any screen that calls the delete service removes the card, even for a user who is not allowed to delete stock. The service itself should refuse such users. That way the rule holds whichever window triggers the delete.

Today StokKartiSil takes only the database and the stock number. It opens a transaction, checks DEPOHRK for movements, and deletes the card if there are none. It has no idea who is calling it, so any permission check lives only in the calling window. The service should enforce the right itself, as the other delete and maintenance services are starting to do. I'll pass the SessionContext and call RequireRight before the transaction opens, so a refusal never holds a write lock. The condition reads AktifKullanici.stok and treats only a first letter of "Y" as the delete right, case-insensitively.

The signature changes, so the header declaration and comment need updating. Every caller of StokKartiSil probably needs a look so it passes its context. The test should do two things. First, it should confirm that a stock right of "Y" still returns the movement message for a card that has movements and still deletes a card that has none. Second, it should confirm that each of the letters H, O, N and D, and an empty right, is refused and deletes nothing.